Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes any formatting check fail. The drift includes one-line function and test bodies, loop bodies on the same line as a long `for` header, over-long lines, packed braced tables, uneven comment spacing, and includes out of the expected order. I want the loader and whole-game tests, plus the sibling test files with the same drift, laid out exactly as the formatter wants. Test behaviour must stay the same.

The loader test file already does what it should. `Data` builds a `kavoro://data/` path. The `Loader` fixtures check the nineteen-step image order, the sound loads and the jingle at step four, and the device-size tier table. The `WholeGame` tests run the loader and take screenshots at 640x480 and 1920x1080. The only problem is layout. Short bodies like `Data`, `LoadingScreenAndMenuAt640x480` and `LoadingScreenAndMenuAt1920x1080` sit on one line. Three `for` loops keep their `EXPECT_EQ ... << update` body on the header line and run past the column limit. The expected-image vector packs three or more `Data(...)` calls per row, aligned by hand. The formatter disagrees with all of this, so every pass over the file produces churn.

I could tune the formatter config to accept the current shapes, for example by allowing short functions on a single line. But the other test files would still need a pass anyway, and loosening the style only to keep a few hand-aligned tables is backwards. So I will take the formatter's output as it is and check that nothing changes except whitespace and line breaks.

Two cases need a closer look. The expected-image vector ends in a trailing comma, so the formatter puts each element on its own line. That is longer, but it makes a future reorder of load steps easy to read in review, so I accept it. The `cases` table in `ImageTierFollowsTheDeviceSize` stays packed three per row, and the formatter only re-pads the columns so the struct initializers line up. I will leave that as the tool produces it rather than forcing one entry per line. The `for` loops get their body on the next line with no braces added. That is fine because each body is a single statement, so the scope does not change. The same holds for the `h.At` lambda in the menu tests, which the formatter splits across lines.

The same pass has to cover the sibling tests that drift the same way. In the asset-data test, the `kSheets` table goes to one entry per line. Its `std::max({...})` calls and the `steps.push_back` call get rewrapped. The `ReadWave` data loop gets folded onto one line, and `<unistd.h>` moves up into the block with the other angle-bracket includes. The menu tests need their one-line `TEST`s expanded, and two long statements wrapped: the `EXPECT_EQ ... <<` message and the screenshot `name` string. The app-module test needs `runtime/host/app.h` moved to the top as its main header, the `Mode(...)` trailing comments evened out, and the scenario list in `EveryWayOutClosesTheAudioDevice` rewrapped.

I also need to confirm that no reordering touches anything with meaning. The include moves should be harmless because the headers are probably self-contained. Still, putting `app.h` first is exactly the kind of move that exposes a missing include, so I need to build it to be sure. String literals, the order of the expected load paths and the values in every table all stay the same.

For testing, no new assertion is needed. The same test cases should build and pass with the same results. Most importantly, running the formatter again over these files should now produce no changes, and that is what a formatting check in CI would lock in.